Under SDL, key events are translated into a full table of Windows virtual-key codes: letters, digits, function keys, punctuation, keypad keys. The only keys the program ever reads are End and Home, which speed up and slow down the scroll. That table is a lot of layout-sensitive code to keep right, and it ties the shared key state to Windows numbering. Key state should follow only the keys the program uses, with the same codes on every backend.

The current virtualKeyFor takes a keycode and a scancode. It walks a NamedKeys table of scancodes. It maps F1–F12 to 112 onward. Letters and digits get their code from the character the layout gives the key, and a few punctuation keys get US-layout codes. Anything else returns 0. The window procedure skips translation and passes wParam & 0xFF straight on. onKeyDown and onKeyUp then index a 256-entry KeyState. In the end applySpeedKeys only looks at VK_KEY_END and VK_KEY_HOME. All the rest of the mapping, including the French-layout handling the test pins, is effort with no reader. I'd rather have a small set of program-owned codes in a shared keys header: KEY_NONE, KEY_END, KEY_HOME and KEY_COUNT as the bound. Each backend maps to those. The SDL side switches on the scancode alone, because End and Home are not typing keys and the layout does not matter for them. The Win32 side switches on VK_END and VK_HOME. onKeyDown and onKeyUp need their bounds changed to key > KEY_NONE && key < KEY_COUNT, so KEY_NONE never sets a slot. applySpeedKeys should read KEY_END and KEY_HOME.

The test should check that End and Home scancodes give KEY_END and KEY_HOME. It should also check that ordinary keys give KEY_NONE: a letter, a keypad digit, and PageUp, which used to have a code. The header comment and the test file's top comment have to stop talking about virtual-key codes.